Several things about the mortgage and loan calculator's session need fixing. Opening a saved file quietly rounds a term that this kind's term field cannot show, and it can change the inputs partway before anything is checked. Nothing can tell whether the user has entered work that no save or open has kept, so the window cannot warn before that work is lost. The session also carries its own command-line parsing. Opening should be all or nothing. Unsaved work should be detectable. The window and the command line should set the same settings the same way.

Today the session has two shapes. With the `commandLine` flag, `fields()` returns the command kind's fields, or `m_fileFields` when `--file` was given. `calculate` first honours any stored `m_refusal`. Then `readCommandTexts` parses view, days, first date and a comma-separated "extra" text, and `ReadExtra` parses each YEAR=AMOUNT. Saving goes through a separate `MortgageFileData` that holds compounding and frequency as the list texts. `calculate` builds its own `MortgageInput` field by field, so the two descriptions of the same inputs can drift apart. `takeFileData` accepts anything it is given. It fills the months slot with `llround(years * 12)` and assigns `m_daysOption` directly.

The root problem is that nothing describes "what the user entered" in one place, so nothing can be compared against the last save. I'll make `MortgageInput` that description. A const `inputs(compounding, frequency)` builds it from the slots and settings, including the loan's month clamp to `LoanMaxMonths`. `calculate` will use that builder too, so the calculation and the save cannot disagree. The lists travel as indexes rather than padded texts. The file code, and its tests, then compare `CompoundingItems().value(index)` against the caption.

`takeInputs` becomes all or nothing. Before touching any slot it asks `TermInUnit` whether this kind can show the term, and it checks that both list indexes are non-negative and that `IsPaymentDate` accepts the first date. A loan takes the whole months from that check. Days go through `setDaysOption` instead of a raw assignment. Whatever is taken becomes `m_saved`. The constructor seeds `m_saved` from `inputs(0, 0)`, so the opening figures never count as work. That assumes index 0 is each list's opening choice, which I should confirm.

`unsaved(now)` compares the figures, the choices, the settings and the extra table. It leaves out `extraYears` and `extraPaymentCount` on purpose. Offering more year lines only writes zero lines and is no work, and the count follows from the amounts. `markSaved` lets the window record a save after writing the file.

For the command line, I'd rather the session know nothing about option texts than keep a second parsing path inside it. The new `setExtraPayments` takes a full table for years 1 to `MortgageExtraYears` and clamps negative amounts to zero. It widens the offered years to the last year that has an amount, then recounts. Invalid option text then becomes the command line's own error before any press, so `refuseWith`, `m_refusal`, `m_fileFields` and `m_fileStarts` can all go. With them go the command-only field descriptions for view, first date, days, extra and file. The command-line driver, the file reader and writer, and the window's save and close paths all need updating to the new calls. I still need to check each of them.

Tests should cover several things. A save and open round trip through `inputs` and `takeInputs` should give the same schedule. `takeInputs` should refuse a term that is not whole years for a mortgage, or not whole months for a loan, and should leave every slot unchanged when it does. `unsaved` should be false right after opening or taking inputs and after `offerExtraYears` alone, and true after changing a figure, a setting or an amount. `setExtraPayments` should clamp negative amounts and reach the last year that has an amount. The file refusal cases for year lines out of order, repeated, skipped or followed by trailing text belong alongside these tests.